Each refresh of the status panel reaches the grid as a stream of separate changes: it empties, then every row is inserted, moved into the sort order and updated cell by cell. The grid should see one complete change per refresh, with rows sorted once. This includes a refresh that fails part way.

Today TabelaStatus handles each step on its own. Esvaziar opens and closes its own model reset. Acrescentar puts every new row into FExibicao with a lower_bound on Precede. Each Set call reaches Alterado, which calls Reposicionar when the field is a sort key and signals the changed cell. With many machines, a refresh therefore costs a signal per row and per cell plus a binary-search insertion per row, and the view repaints while the table is still half-filled. I want a loading mode that opens a single beginResetModel, appends rows in the order they are added, skips Alterado completely, and at the end runs one std::sort by Precede before endResetModel. Ties keep the order of adding, as the sort comment says. While in this mode, Esvaziar only clears the containers, and Ordenar only records FChaves.

The caller has to close the mode however Atualizar ends, including a return on an empty result or a thrown Falha. So AtualizacaoPainel should hold it through an RAII guard, not through paired calls. IniciarCarga and ConcluirCarga each ignore a repeated call. Tests should check that a refresh, even one that fails, produces exactly one reset and no per-row or per-cell signals. They should also check that a sort order set beforehand is applied to the rows that were stored.